Several call sites keep the status returned by filesystem and Core Data operations in a variable called `error` or `failed`. Those names describe only one outcome, and the code then reads awkwardly as `error.error()` or as `failed.ok()`. The names should say what was attempted, for example created, written, removed, pinned or persisted, so each condition and message reads naturally. This matters because the same pattern repeats across the codebase, and misleading names make failure handling harder to review. Behaviour and log text must not change.

In the persistence controller, three places test a status and then report its error. `createStoreFolders` binds the result of `createDirectory` to `error` and logs `error.error().localizedDescription()`. `removePartiallyLoadedStores` does the same with `removePersistentStore`. `pinViewContextToCurrentGeneration` copies the already-named `pinned` status into a new `error` variable only to test it. Each of them works correctly. The only problem is that the name claims a failure before `ok()` has been checked, and `error.error()` stutters.

I'll name each status after the operation it reports: `created` for the store folder and `removed` for the store removal. In the pinning case I drop the copy and test `pinned` directly, because the extra binding adds nothing. An alternative is to keep a generic name such as `status` everywhere. Action-specific names read better in the condition, though, and they match how the other files are being renamed (`created`, `written`, `persisted`). The `removed` message is too long once renamed, so it gets reflowed, but its concatenated text stays exactly the same. The log strings and crash-reporter messages must stay byte-for-byte identical, since downstream grouping may depend on them.

No logic moves. The branches still fire only on `!ok()`, and the `continue` when the folder already exists is unchanged. The other call sites in the tools, card manager, download handlers and file manager helpers get the same renaming so the convention is consistent. No new test is really needed. Existing tests that check the logged messages for a failed directory creation or store removal should keep passing unchanged.